Every transaction still works through process-wide state: the transaction record being built, the quiet flag, the "stopped short" flag, the received control codes, the host message, the card tracks, what is to be stored alongside the transaction, and the temporary products file. Two transactions running at once, or one following another before the first is finished, can read or overwrite each other's data. A caller also has no way to abandon a transaction that is under way. Each transaction should keep its own state. An abandoned transaction should stop retrying, store nothing and leave the statistics unchanged.

Today the retry loop in iRetry, GravaTrans, iStoreControlCode and the helpers around them all work on globals. The record is gstTabelaTrans. The quiet mode is gbSilencioso. The stop-short result is an atomic gbStoppedShort. The received control codes are gwCcPbmRecebido and gwCcConRecebido. The "stored with" callback is a std::function kept under gStoredWithMu. The mutex only stops the callback from being torn while it is read. It does not stop a second transaction from replacing the first one's callback. Making the flags atomic has the same limit: the reads are clean, but the values are still shared. So more locking along the lines the code already uses would not help. The state itself has to belong to the transaction.

I am moving all of this behind ThisTransaction() and TransactionContext(). QuietAttempt sets and clears the transaction's quiet flag. bTransactionStopped and SetTransactionStopped work on the transaction's stoppedShort. iRetry writes its result through SetTransactionStopped instead of assigning to the global. The control codes and the storedWith callback come from the transaction, so the mutex goes away. gbAnswered is different: GravaTrans sets it, and only the iRetry running on the same thread reads it, and iRetry resets it before the loop and before each attempt. It never outlives a retry loop, so a thread_local bool is enough and it does not need to sit in the transaction.

Cancellation goes in at the points where work would otherwise go on. iRetry checks bTransactionCancelled before each attempt, next to the bStopping check, and again after a failed attempt, so it does not close the host and start another try. The statistics (the counter, EST_C_TRANS, EstSave) are counted only when at least one attempt was made and the transaction was not abandoned. GravaTrans returns ISO8583_CANCEL before it sets gbAnswered or writes FILE_LOT, so an abandoned answer is never stored and never counts as answered. iStoreControlCode also returns ISO8583_CANCEL before WriteOper. One edge needs care: after a cancel, bStoppedShort still runs on the result. If a stop is also under way, the transaction can be reported as stopped short. That looks right, because no answer was stored.

The products move in the same direction. Request preparation and sale search now keep the products in the transaction's vector instead of FILE_TPRD. The answer processing probably still leaves what the host granted in FILE_TPRD. So bStoredWith reloads the transaction's products from that file, using a new ReadTemporaryProducts, just before it calls the storedWith callback. That way the callback sees the products as the answer left them. When there is no callback it returns true without reading the file. ReadTemporaryProducts stops at the first failed read and returns what it has read so far.

Everything that touched gstTabelaTrans has to switch over. That covers DateCheck's save and restore around iDoInicializacao, SetAttempt and SetCardNumber in this file, and also ClearContext, the request and sale preparation, and ProductsOf, which now takes a vector. RunHandedOver replaces RunWorker and gets the result from the transaction's outcome. The remaining uses of the old globals elsewhere still need a look.

Tests should pin down these cases. A transaction cancelled before its first attempt makes no attempt and leaves the statistics unchanged. A cancel after a failed direct attempt stops the retries. GravaTrans on a cancelled transaction returns ISO8583_CANCEL and adds no record to FILE_LOT. Two transactions on separate threads keep their own quiet, stoppedShort and storedWith values. bStoredWith fills the products from the temporary file before it calls the callback.